Finishing a drawing decides extents, line-style explosion and splitting of long polylines by switching on entity type codes. Every new entity kind means editing the finisher, and a missed case silently gives wrong extents or counts. Each kind should answer these questions itself.

Right now the finisher keeps free functions, IsStyledGeometry and GrowsExtents, that switch on type codes. GrowsExtents accepts line, polyline, hatch, circle, ellipse and text line. MostExplodedEntities switches on GetType to estimate pieces per entity, and SplitPolyline downcasts to CKXPolyline to cut it up. That ties the finisher to concrete kinds and to the polyline header. Using virtuals on IKXEnt moves each answer next to the data it depends on, such as the point count or angle steps. The defaults suit attribute changes, markers and clip entities: no extents, not styled, one piece, stored whole.

Every kind in the old lists has to override these: polyline, line, ellipse, and probably circle, hatch and text line. Otherwise extents quietly shrink. SplitForStorage must not split a polyline of exactly the limit, and consecutive pieces must share end points. Tests should check that extents and exploded counts still match the old results, and check the split boundaries.